The app switcher at the start of the main toolbar does not look like the other menu buttons in the app. It is a raised QToolButton with the chevron pulled in as a muted icon, its direction flipped, and a stylesheet that hides the default menu indicator. It also sits flush against the window's left edge. The switcher should show the app name with its chevron, be frameless like the other toolbar items, keep a small margin from the window edge, and open the same switcher menu as before.

Right now `m_switcher` is a plain QToolButton that takes a lot of configuration to look right. It uses text beside icon with a right-to-left layout so the chevron follows the name. It has instant popup, auto-raise and a 9×9 icon size, plus a stylesheet that zeroes out `QToolButton::menu-indicator`. On top of that, `renderSwitcher()` has to swap the icon between nothing and a bold muted `chevron.down` depending on whether the label is empty. That is fragile, and the research header's "More" button has its own separate set of toolbutton flags. So the look differs from place to place.

I'll use the shared `MenuButton` component in both places instead. It should own the frameless styling, the popup behaviour and the chevron, so the toolbar only sets the object name, font, tooltip, accessible name and menu. `renderSwitcher()` then only sets the escaped text. I need to check that `MenuButton` handles an empty label sensibly, because the old code hid the chevron when there was no active app. If it doesn't, that case needs handling inside the component rather than here. For the edge gap I'll add a fixed 8-pixel spacer widget before the switcher. A toolbar stylesheet margin would also affect the other items.

`MenuButton` still has to accept `setMenu`, `setFont` and `setText` the way the old calls expect. The "More" button in the research header changes the same way. A test should check that the switcher keeps its object name and accessible name, that clicking it opens `mainToolbar.switcherMenu`, and that its text tracks the active app's escaped name.